When the window closes while a protocol change is rebuilding the receive chain, any transmit click held during that rebuild can still be sent after the window is gone. Closing should discard that held click, just as it already discards a pending decoder answer, so nothing transmits after close.

FormCloseQuery in SettingsFile drops the decoder's pending answer and then shuts the input. It does nothing about the transmitter's held click, the one BtnTXClick keeps back while the chain is rebuilt. If the close interrupts a protocol change, SendHeldClick can still fire later and key the transmitter with no window. The Transmitter already clears ClickHeld itself inside RefuseKeying. I'll make that a named DropHeldClick and call it from the other cancel paths too: beacon off, PTT, and a rebuild that fails. SettingsFile needs its own DropHeldClick link, wired to the transmitter in WireRooms, and I'll call it right after DropAnswer.

In this settings test the fake rooms need the new DropHeldClick action, or the link stays empty. The close test should pin the order. DropHeldClick comes after SetAutoanswer(0) and before SwitchWaveIn(0), so the click is gone before the input closes.